Two things about writing metadata into images are not yet covered. Nobody checks that embedding property items leaves the decoded pixels alone, so a rewrite that touched image data could go unnoticed. And when the items carried into a JPEG make an Exif block bigger than one marker segment can hold, such as a very large maker note, the save should still succeed. The largest items should be left out, while make, capture date, thumbnail and colour profile are kept. The JPEG segment walk should also stop on an absurdly long run of fill bytes instead of scanning on indefinitely.

The embed tests today encode a small image with EncodedImage, then run EmbedPropertyItems for each format in kRoundTrips. They read the tags back with ReadFromMemory and check each tag ID. That proves the metadata lands, but says nothing about the image data around it. Since embedding rewrites the container, splicing segments or chunks, an off-by-one there could corrupt or shift the compressed stream and every tag check would still pass. I want the round-trip test to decode the file before and after embedding and require identical pixels.

For that I need a small Decode helper in the test that wraps the bytes in a MemoryReader, calls ProbeImage to learn the format, then DecodeImage. It should expect PixelFormat24bppRGB so that comparing width times 3 bytes per row is meaningful. The check compares rows with memcmp and reports the failing row. Decoding the untouched file first, rather than comparing against the source pixels given to the encoder, keeps lossy formats like JPEG honest: I only claim that embedding changes nothing, not that encoding is lossless.

The second gap is size. A JPEG marker segment carries a 16-bit length, so an Exif APP1 block has a hard ceiling near 64 KiB. The embed path has to cope when the carried items exceed it. Failing the whole save is unhelpful, and truncating the block would produce a broken IFD. The sensible outcome is to shed the largest items until the block fits. A maker note is usually the biggest and least essential. The new test takes the items carried from Canon_40D.jpg via CarriedItems, adds a 70000-byte ExifMakerNote, and embeds into a JPEG. It expects success and no maker note on read-back. It also expects 0x010F, 0x9003, 0x501B and 0x8773 to survive, so the fix cannot cheat by dropping everything. The embed code itself needs to enforce this, and I still have to confirm how it sizes the block before writing.

Reading back relies on WalkJpegSegments, and its fill-byte loop currently advances over 0xFF bytes with no limit. A file made mostly of 0xFF would keep the walk reading one byte at a time. Real writers emit only a handful of fill bytes, so I am capping the run at kMaxFillBytes, set to 1 << 16, and ending the walk when it is reached. That matches how the other caps there, kMaxJpegSegments and kMaxPngChunks, stop the walk rather than report an error.

The tests should pin down three things. Pixels must be byte-identical before and after embedding for every round-trip format. An oversized maker note must be dropped while the core tags, thumbnail and profile are kept. The save must still return true with no error.